When a constant is used before it is defined and depends only on other constants (for example `c = d+1` with `d = 5` defined later), the assembler sizes the instruction that uses it as absolute, even though the value fits in zero page. Such uses should be zero page, as the standard 6502 assemblers make them, so that ported code keeps its sizes. A constant that depends on a label standing below its own definition should still be sized absolute.

Today an `asm_later` constant, meaning one that names something defined further down, is left unknown throughout pass one and is only worked out in pass two. So `lda c` takes the absolute form even when `c` ends up as 6. I want `resolve_later` to try in pass one too. It should succeed once every constant it names is known, but it should count a label only if that label stands above the constant's own line. Treating a label below that line as known would break the standard assemblers' sizing rule that ported code relies on. So I record each label's line in `label_line`, and I store the line in `asm_later`. While evaluating, I set `run.horizon` to that line, and I save and restore it along with the other per-operand state. The expression evaluator also has to honour the horizon.

A failed try in pass one must not be repeated on every use, because that is wasted work and may loop. So I keep `tried` as the symbol count at the last failure and skip the retry until new symbols appear. The test should pin down two things. The first is that a constant resolved through a later constant gives zero page: `lda c` becomes A5 06. The second is that a constant resolved through a label below its definition stays absolute: `lda e` becomes AD 02 00. The existing case, where `d` depends on a label, should keep its absolute bytes.